The main window has no way to reach an equaliser. A user who has measured a response can run a log sweep from the Measure menu, but cannot design a correction for a trace, export it or apply it. Add an "Equaliser..." entry to the Measure menu that opens the equaliser's window. An applied equaliser must stop when the program shuts down, and the window must close along with the others.

Today frmMain owns one tool window beyond its core views, the log sweep. It is a FormLogSweep held in a unique_ptr and built in the constructor from the engine, its own QtHost::WindowHost (so its messages show over that window) and the file dialog. It is shown by MenuEntryLogSweep_Click and is allowed to close, then closed, during shut-down. The equaliser window needs the same place. So I follow that pattern. I forward-declare FormEqualiser and add an m_equaliser member after m_logSweep. I give it its own m_equaliserHost, declared after m_host so it is built from it, rather than sharing the log sweep's host, because its messages belong over its own window. I add an equaliserWindow() accessor next to logSweepWindow(), and a MenuEntryEqualiser_Click handler that shows, raises and activates the window.

Besides the header, the .cpp needs several changes. It has to construct the window and bind its host, and wire names::MenuEntryEqualiser in wireControls. A matching control row is needed under the Measure menu. The window must get setClosingAllowed(true) in the destructor and in finishShutDown, and it must hide in failStart. Shut-down also has to call stopApplied() before closing, so an applied equaliser does not outlive the program. Tests should check three things: the menu entry opens the window, a failed start hides it, and shut-down stops the applied equaliser and closes the window.